When the syslog forwarder sends over TCP and the connection breaks, the sender counts as delivered every message the system took into its send buffer. Some of those bytes may never have reached the server, so messages can be silently lost. What the server has actually acknowledged should decide what counts as sent. The socket layer needs a way to report bytes still unacknowledged, and a test should show that this reading falls to zero once the peer has the data.

Today SendStream trusts the `taken` count from the stream send. That only says the kernel copied the bytes. On a reset, anything still in flight is lost, yet those messages are marked done. The fix is to ask the system how many bytes are still unacknowledged and subtract them. On Windows this answer comes from the bytes-in-flight field of the connection info. That exists only on newer systems, so Wine and older Windows answer with an error. In that case I fall back on a capped send buffer, set through a new send-buffer setter, which keeps the uncertain window small. I prefer this over turning on application acknowledgements, because plain syslog over TCP has none. The same change also adds octet-count framing in the sender.

This platform test has to pin down what the new call promises. On an idle connection it reports zero. After 100000 bytes are sent and read in full by the server thread, it drops back to zero. I poll up to 500 times with 10 ms sleeps, because acknowledgements can lag the read. When the system reports 10045, "operation not supported", the test skips rather than fails. An invalid socket must return an error. I also set the send buffer first, checking that call returns 0, so the setter is covered too.